When a switch's general configuration row has an out-of-range Domain_ID, R_A_TOV or E_D_TOV, the run ends with a message that names the section and the file but not the exact line or field that is wrong. Users editing long configuration files then have to search by hand. The refusal should also point at the offending line and field, and say what range the value must fall in.

Today read_switch_general_row checks three fields. Domain_ID must lie within [MIN_DOMAIN_ID, MAX_DOMAIN_ID], and R_A_TOV and E_D_TOV must each be >= 1. On failure it calls refuse_out_of_range with the reader and a formatted message. The message mentions section [1] and the file name, but it carries no place information. The row object `line` already knows its column texts, and each field has a `setting(SettingFile::SWITCH, "[1]", ...)` descriptor that asLong uses. So both the line position and the setting's declared bounds are available at the call site.

The same conversion is happening in the ACP general row reader and in IoGenerator. There, refuse_out_of_range_at takes a place built from `row.place(column, setting)`. I'll follow that pattern rather than invent a per-file variant. Domain_ID goes at column 0, R_A_TOV at 1 and E_D_TOV at 2, each with the setting it was parsed with. The existing message text stays as the first line, so anything matching on it still holds, and the place detail follows beneath it. For Domain_ID I should check that the setting's range actually agrees with MIN_DOMAIN_ID and MAX_DOMAIN_ID, or the two lines could contradict each other. A test should feed a zero R_A_TOV or E_D_TOV, and a Domain_ID outside its range. It should expect the old message followed by the line number, section and allowed range.